This file's layout does not match what the project's formatter produces. The `requires` clause on `OrbParseNumber` leaves the return type `T` dangling at the end of the constraint line. Several long expressions also wrap differently from the formatter's output: the `from_chars` call, the `OrbVmMap` alias, the `OrbVmFixed` base list and the not-connected message. Running the formatter over the file, as happens while nearby pool code is being reworked, produces noise in unrelated areas. The file should match formatter output exactly, with no change in behaviour or message text.

Here is what the file does today. `OrbParseNumber` is constrained to `int32_t` or `uint32_t`, and its `requires` clause is written so that the return type `T` sits at the end of that line while the function name starts the next one. It reads as though `T` were part of the constraint. Further down, the `std::from_chars` call is split across two lines. The `OrbVmMap` alias, the base of `OrbVmFixed`, and the string concatenation in `ThrowNotConnected` span three or four lines each, and each break falls where the current formatter would not put it. None of this is wrong for the compiler, but it differs from the formatter's output.

The need comes from running the formatter. I am also replacing the hand-written free lists and chunk carving in `OrbMvvmPool` with a `std::pmr::unsynchronized_pool_resource`. When the formatter runs over touched files, this one picks up reflows that have nothing to do with the pool. I would rather take the formatter's layout for the whole file now, so later diffs here show only real edits. The alternative is to hand-fix just the `requires` line and leave the rest. That keeps the file out of step with the tool, and the next format run would produce the same churn again. So I let the formatter decide every break.

The one place that needs care is the exception message in `ThrowNotConnected`. The concatenation is only rewrapped, and the pieces must stay exactly as they are. The prefix from `MessagePrefix()` is followed by ".GetVal ({0}):\r\nNot yet connected to a ORB ", then "instance, Type: ", then the row's `csText`, then "  Member: " with two leading spaces, then `csName`, then "\r\n". The `{iIndex}` argument stays the same. The split point moves from after "  Member: " to before it. That must not merge, drop or reorder any literal. For `OrbParseNumber`, moving `T` onto its own line with the function name changes nothing semantically: the constraint and the return type are unchanged. The same holds for the template argument lists of `OrbVmMap` and `OrbVmFixed`; only indentation and line breaks move.

Nothing else in this file has to change for this. The pool rework itself lives in its own files. There, the members `m_Free`, `m_Chunks`, `m_pNext`, `m_pEnd` and `m_uiChunk` go away along with `Carve` and the custom destructor, and the header needs `<memory_resource>`. I should probably check whether anything in this file relies on those removed pool members or constants such as `kLargest`. I expect nothing does, but it needs a look before building.

No new behaviour needs a test here. The existing tests should pass unchanged. It is worth keeping one that triggers the not-connected path and compares the full message text, spacing included, since that string is the only thing a careless reflow could break. A formatter check over the file should come back clean afterwards.